The combination-strategy list lets an edited strategy take over the legs of another strategy already in the list. That leaves two entries with the same contract combination, and their live values then share one calculator. Editing should refuse this with the same kind of duplicate message that adding gives, and an edit of an invalid selection should say why it failed. The send panel also accepts a send when no strategy has been loaded into it, and it should refuse with a clear prompt. Leg contracts should display the same way here as in the contract picker.

Today `StrategyList::Replace` only checks that the index is in range. After that it overwrites the entry, saves, and returns a bool. It never compares the new legs with the other entries. A user can edit strategy B so that it matches strategy A's legs and sides exactly. The list then holds two strategies with one `MakeCombolKey` value, and because live values are kept per key, the two share one calculator. `Add` already returns `std::optional<std::string>` and rejects duplicates, so `Replace` should work the same way.

I'll change `Replace` to return `std::optional<std::string>`. An out-of-range index returns "请选择一个策略". For a valid index I build the key of the incoming strategy and compare it with every other entry, skipping the entry at `index` itself. A strategy whose legs are unchanged, or only its lots or spreads, must still save. A clash returns "该合约组合已经存在,不能重复添加". Skipping the edited index matters here. Without it, every edit that keeps the same combination would reject itself. Only after the check passes do I write the entry and call `Save()`. The return type changes, so every caller of `Replace` still needs a look. The edit dialog probably has to show the message and keep the dialog open rather than test a bool.

`CheckStrategySend` starts by checking the trigger price text. A panel that never had a strategy loaded has no used legs, yet it passes through the same checks and could build an empty order request. I'll scan `in.strategy.legs` for any `Used()` leg first and return "请选择一个策略" if there is none. This runs before the price check, so the user is told what is actually missing.

`LegContractText` currently formats code and name with a dash. The add dialog fills every leg combo with this text, and it now also gets a contract picker. If the picker and the combos format contracts differently, the same contract would look different on one screen. I'll have `LegContractText` use the shared contract-entry text from the contract search header. That means adding that include.

While I'm in here I'll replace the bare numbers for direction, offset and price type with named constants: `kBuy`/`kSell`, `kOpen`/`kClose`/`kOffsetNone`, and `kMarketPrice`. They probably come from the trading enums header. `SwapSide`, `LegSideText`, the side mapping in `DefinitionInputFor` and `CheckDefinition`, the buy count, `LegOffsetText`, `NextLegOffset`, and the market-price cell in `ArbitrageOrderRow` all hard-code 1 or 2 today. The values should stay what they are, so this part must not change behaviour. In particular the cycle in `NextLegOffset` stays none, then open, then close, then back to none. The UI side index still maps 1 to sell and 0 to buy.

Tests should cover these cases:
- Replacing an entry with its own unchanged legs succeeds.
- Replacing with another entry's combination returns the duplicate message and leaves the list untouched.
- An out-of-range index returns the selection prompt.
- `CheckStrategySend` on a default input with no legs returns "请选择一个策略" even when the price text is empty.
- The definition round trip keeps buy and sell sides.
- `NextLegOffset` cycles through the three states in the same order.